When opening a link or file through the system shell fails, the caller gets back a single fixed failure string, which says nothing about why it failed. The shell-open call should report failure the way the other platform calls now do, and it should carry a reason that can be shown to the user.

Today shellOpen returns a std::string. It is empty on success and holds kShellOpenFailed on any failure. That same text comes back whether ShellExecuteW could not be bound from shell32.dll or the shell itself refused the target. The other platform functions are moving from "empty string means fine" to a Status built from Error{...}, for example tcpConnect, makeDirs and FileWriter. This function should match them, so callers test one kind of result and no longer compare strings.

I am keeping the two failure causes apart. A missing entry point gets its own message. A refusal includes the numeric value ShellExecuteW returned, which means failure when it is 32 or lower. The COM apartment setup and teardown around the call stay as they are. Every caller of shellOpen needs updating to check the Status instead of an empty string. Once that is done, kShellOpenFailed may have no users left, which still needs a look. A test should check that success yields an empty Status and that a refused target yields an error carrying the code.